Choosing 設定 → キャッシュを削除 measures the record cache's size before asking, and then removes the records folder. Both steps run on the main window's own thread. With a large cache the window freezes while it counts and again while it deletes. The size should still be shown in the question and the folder still removed, but the window should stay responsive throughout.

Today ClearCacheMenuChosen does everything inline. It walks the records folder to total its bytes, asks with that figure, and if the answer is yes removes the folder. A big cache makes both the count and the removal slow. I want both to run off the UI thread, using the ui::WorkerTask helper the header now pulls in. The main window keeps one in a std::unique_ptr member, cacheTask_, which covers the count and then the removal. Tying it to the window means that closing the window ends the task's lifetime with it. The question itself has to come back to the UI thread. So I split out AskToClearCache(folder, bytes), which runs once the count arrives and then starts the removal on the worker. That takes <cstdint> for the byte count and <memory> for the pointer.

I still need to look at a few edge cases. The menu might be chosen again while a task is in hand; probably I should drop or refuse the second request rather than run two at once. The window might close while the question box is open. And the removal could race other threads that list or prune records folders, such as RemoveUnused, so that listing has to tolerate a folder disappearing mid-walk. A test should check that the question carries the counted size, that the folder is gone afterward, and that a "no" leaves it in place, ideally under ThreadSanitizer.